The end-to-end player home fixture works out its own scratch folder: it names it after the running test (suite and test name, with slashes replaced), clears any leftover, and deletes it again when done. Other end-to-end fixtures need exactly this per-test scratch folder, and copying the naming and cleanup into each one invites them to drift apart, for instance in how they clean up or escape names. The wanted outcome is one shared way to get a fresh, test-named temporary folder that the player home uses, with its behaviour unchanged.

Right now PlayerHome keeps a root_ path built by a private static folderOfTheRunningTest. It asks gtest for the current test info, builds "home-" plus suite and test name, swaps '/' for '_' so parameterized names stay one path component, and puts the result under ::testing::TempDir(). The constructor runs remove_all on that root before creating the config and data folders, the destructor runs remove_all again, and copying is deleted so two objects never clean up the same folder. None of this is specific to a player home, and it is what any other fixture writing files per test would need.

I plan to move that logic into a small support helper, sledloop::testing::TempFolder, built with a prefix ("home" here) and exposing path(). PlayerHome then holds one as folder_ and reaches it through a private root() accessor, so config(), data(), errors() and env() keep their shapes. Passing the prefix rather than hardcoding "home-" lets other fixtures use the same helper without their folders colliding. Since folder_ is a member, it is built before the constructor body runs, so creating config() and data() there is still fine. The explicit copy deletions can go if the helper itself cannot be copied; I still need to confirm it deletes copying, or PlayerHome would silently become copyable and two copies would remove the same folder.

The helper has to keep the pieces of the old behaviour that matter: the full suite-and-test name for runs side by side, the slash replacement, clearing leftovers from an earlier interrupted run, and removal on destruction. A test should check that the folder exists while the object lives and is gone afterwards, that stale files from before are cleared, and that two parameterized cases get different paths.